The preview writes the sound it is playing into an "OrbTemp" folder beside the program. When the program's folder cannot be written it falls back to the system temporary folder. An installed program's folder belongs to the system, and the shared temporary folder is open to other people, so two users could meet there. A copy that is killed also leaves its folder behind for good. Preview files should live only in the user's own private temporary folder, one folder per running copy. Folders left by dead copies should be cleared when a later copy starts.

Today PreviewFolder takes the program's folder and a fallback root, which defaults to std::filesystem::temp_directory_path(). It puts "OrbTemp" in the program's folder when that is writable and under the fallback otherwise. The existing test, FallsBackToTheTemporaryFolderAndCleansUpWhenDropped, pins down exactly that fallback. The window builds the folder from programFolder. Per-copy folders already keep one copy's exit from deleting another's sound. Nothing removes the folder of a copy that was killed, though, and neither place is private to one user.

I want "OrbTemp" to sit in the user's temporary folder from base::userTemporaryFolder. That comes from XDG_RUNTIME_DIR, or from the home cache folder when that variable is unset, under "brinkit", and it is kept at owner-only permissions. The constructor shrinks to an optional root, and an empty root means the user's folder. Keeping the program folder with a better fallback would still write into a system location whenever it happens to be writable, so I drop it. The window then constructs PreviewFolder with no arguments. The Qt preview test has to expect the user's folder rather than the program's. I also add a sweep() that removes folders of copies whose process is gone, and "OrbTemp" itself once it is empty. sweep() must never create anything, so a start with nothing to clean leaves no trace.

Edge cases matter in the sweep. A folder named for a live process must survive, even when that process is not orbisk. A folder of some other form should probably be left alone. remove() must stay quiet when other copies' folders keep "OrbTemp" alive, unlike the case where someone else's file blocks it. The name pattern is "copy-<pid>-<suffix>". I read the pid from the name and check whether that process still exists.

The test sets XDG_RUNTIME_DIR to a scratch folder through ScopedEnvironment. It plants one folder for pid 4194305, which I expect no running process has, and one for pid 1, which always exists. After sweep the first is gone and the second stays. Two PreviewFolders must get different folders, the first directly under runtime/brinkit/OrbTemp, and the first must be named with "copy-", base::processId() and a dash. Both the copy folder and the brinkit folder must be exactly owner_all. first.remove() must return no message while the second copy's folder still exists. Once both are destroyed, the first copy's folder is gone and pid 1's folder remains.